Deleting a macro or macro folder asks one generic question. It also checks whether a macro is still assigned only after asking, and misses macros nested deeper than the tree shows. When a delete is refused, the reason does not say where the macro is used. Failures are reported as raw error codes.

The question should name the item, and for a folder say how many macros go with it. A refusal should come before the question and name the macro and its assignment. Rename, delete and export failures should be worded messages.

Today Delete() confirms with the fixed Tc::msg6 before anything else. Only then does it walk m_tree.below(id) to ask deleteAllowed about each macro. So the user is asked in vain when the delete is refused afterwards. A macro file deeper in the folder on disk than the tree shows is never checked, yet DeleteFolderTree would remove it. Errors come back as "Delete File failed, err = %d" or "Remove Directory failed, err = %d". The command-line refusal prints only the macro name and Tc::macro_msg18.

I'm adding translatable entries to the Tx enum before Count: delete_macro with the name, delete_folder with the name and macro count, macro_in_use with the macro and where it is assigned, and rename_failed, delete_failed and export_failed, each with the item and the reason. There is also export_exists and a replace button label. Adding them extends ExtraTextCount, so the translation tables probably need matching entries. Tests should pin down three things. A refused macro, including one seven folders deep, leaves nothing asked and the files intact. The folder question reports the full count. The CLI refusal text names "Pb2, key F5".